When a machine has no usable sound device, the game should still start and be fully playable, just silent. It should say once on stderr that there is no sound device, and not repeat that every frame. Being silent must not hide real asset problems: a missing sound file, such as Welcome.WAV, or a sound file that is not really a sound should still stop start-up with an error naming that file.

The asset tests already check that a short or foreign picture is refused at start-up before its cells are read, and that game_startup_error names the file, as with BallCell.BMP. Sound has no such coverage. I want the headless harness to be able to refuse the sound device (headless_refuse("sound", -1)). Then game_init should still return 1 and land in GAME_MAIN_MENU, set game_sound_missing to 1, and leave headless_audio_voices() at 0. The message has to contain "no sound device" and be exactly one line even after several game_frame calls. So the test captures stderr across five frames and checks that the only newline is the final character. That rules out a warning that fires on every play attempt.

The tempting shortcut is to skip loading WAVs entirely when there is no device. I reject it because a missing Welcome.WAV would then go unnoticed until someone has audio. The second half of the test removes Welcome.WAV, resets sound_first_init and sound_object so init runs again, and expects failure naming the file. A separate test copies GamePaused.bmp over PointRightPlayer.WAV and expects start-up to refuse it by name, so the sound files are probably validated as sounds and not only checked for existence. The main-menu test elsewhere now checks that exactly one voice plays with a device present, so the headless voice count is probably real.